Window surfaces can only be clipped to rectangles today. A window's drawing context cannot be given a non-rectangular visible shape. Copying a surface into a DC honours only the rectangular bounding box of that DC's clip. The composed PNG of layered surfaces cannot restrict a layer to a window region either. As a result, shaped windows such as rounded, elliptical or SetWindowRgn-style windows render as full rectangles and paint over their neighbours. We want surface DCs, surface-to-DC copies and PNG composition to respect an arbitrary region, so that shaped windows look right on screen and in captures.

Right now WindowSurface::CreateDC builds a canvas DC from an origin and a bounds rectangle, and nothing else. CopyPixels writes every pixel inside the intersection of the source rect, the canvas and a RECT clip. DrawSurface passes d->Clip(), a plain rectangle. ComposePng passes layer.clip, also a rectangle. A DC whose clip region is complex, or a layer that carries a window shape, therefore gets drawn over its whole bounding box. The region machinery now exists: Region objects hold a RegionShape, and Dc gains a visible shape and ClipShape(). The surface code just doesn't use any of it yet.

I'll add a CreateDC overload that takes an HRGN. It looks the region up under the lock and stores a copy of its shape as the DC's visible field. Copying the shape, rather than keeping the handle, means the caller can delete or change the region afterwards. A null or unknown region leaves the DC rectangular. The existing two-argument overload stays as it is. CopyPixels gets an optional RegionShape pointer in destination pixel coordinates. When the pointer is present, each pixel is tested with Contains before Put. The rectangular clip still bounds the loop, so the per-pixel test only covers the box.

In DrawSurface I'll compute ClipShape() once. Its Box() becomes the rectangular clip, and the shape itself is passed only when Complexity() is COMPLEXREGION. Simple and null regions then keep the fast path with no per-pixel test. This mirrors how Painter builds its mask. I don't want to route through Clip() separately, because Clip() now derives its box from ClipShape() whenever a clip or visible shape exists, and computing it twice would be wasted work.

ComposePng has to deal with coordinates. The layer's shape is in the surface's own coordinates, so I copy the region's shape into an optional and Offset it by layer.position before testing destination pixels. The layer.clip rectangle still applies on top. This path always passes the shape when one exists, even a simple one, which is correct but a bit slower. Both lookups go through FindRegion. In CreateDC they run under the lock; for ComposePng I'm not sure FindRegion is safe to call without holding it, so that needs a check.

Tests should cover several cases. Drawing a surface into a DC with an elliptical or L-shaped clip should leave pixels outside the shape but inside its box untouched. A DC created with a region should clip Painter fills to that shape. ComposePng with a shaped layer at a non-zero position should mask correctly after the offset. A null or deleted region handle should behave as a rectangle. A simple rectangular region should produce the same output as before.